When an output's folder exists but may not be written into, the tool still accepts the path and only fails when it saves, after a long render. That failure is known from the start, so it should be reported before rendering begins. Devices and pipes that are written in place must keep working.

Today checkFolderOf resolves the path and takes its parent, using "." when there is none. It then stats that folder and raises a RunError if the stat fails or the folder is not a directory. It never asks whether the folder can be written into. Yet writeAtomically probably creates its temporary file beside the target and renames it into place, so a read-only folder only fails at the end. I will keep the resolved target in a local variable so it is not resolved twice. Then I will call access with W_OK on the folder and report strerror(errno) in the usual "cannot write" form.

The write check applies only when existing() marks the target replaceable. As I understand it, that means a new file is made in the folder. A device or pipe is written in place, so /dev/null must not be refused just because /dev is read-only. I still need to confirm exactly what replaceable covers, and whether existing() itself rejects a folder standing at the target. I prefer access over creating a probe file, because a probe would leave litter if the run is interrupted. The header comment needs updating to match. Tests should cover a read-only folder failing before any render, a device target in an unwritable folder still passing, and a missing folder still failing as before.